The test suites turn UTF-8 literals into GBK bytes in inconsistent ways. Some files define their own private one-letter `G` helper on top of the engine's GBK conversion, while others use a shared `testing::G`. This makes the tests harder to read and the conversion is duplicated. All of these tests, including the editor-safety tests for the user corpus, should use one shared test helper with a name that says what it produces. The bytes the tests build and compare against must stay exactly the same.

This file tests how the user-corpus editor (`UserCorpus`) keeps srf_pub.dat and srf_pub.usr consistent. Every test builds its expected file contents from GBK bytes, using `testing::G` on UTF-8 literals such as "类", "中国" and "天气". Categories end with "\r\n" and entries start with "\t". The assertions then compare raw bytes with `folder_.ReadBytes`, so the whole file depends on that one-letter helper.

The problem is not a behaviour bug. The name `G` says nothing to a reader. Other test files in the project also define their own local `G` that wraps `GbkFromUtf8`, each with its own include of the engine's GBK header. I want a single shared helper in the `testing` namespace with a self-explanatory name, `Gbk`, living in the test support code. The other files drop their private copies, include the support header and import `testing::Gbk`. This file already imports the helper from `testing`, so here the work is mostly the rename.

I could keep `G` as an alias so untouched files keep compiling, or add a second name beside it. I prefer a clean rename: two names for one conversion would recreate the inconsistency I am trying to remove. Any remaining user of `G` should fail to compile, which shows me every place that still needs changing. I still need to confirm that the header this file already pulls in declares the renamed helper, or else add the support include explicitly.

Most of the work is mechanical, but the longer name pushes some expressions past the line limit. The rewritten srf_pub.dat in `AWordSavedByAnotherProgramMeanwhileIsKept` and the expected result after adding "张强" need reflowing. The `good` corpus string in `OpeningKeepsEveryWordWhateverBecameOfTheCorpus` does not need the same. When reflowing I must keep the operand order and every separator byte exactly as it is, because the tests compare whole files byte for byte. A misplaced "\r\n\t" would change what is being asserted, not just how it looks.

There are some cases to be careful with. The "binary garbage" corpus is a raw nine-byte string with an explicit length and does not go through the helper, so it must stay as it is. The "cut in a line" case derives from `good` by `substr(0, good.size() - 5)`. It only stays correct if `good` keeps its exact bytes, which the rename does not affect as long as `Gbk` returns what `G` returned. The vectors compared with `editor.Tree()[0].entries` need the helper to keep returning `std::string`. `Record` and `CharTableFile` are separate helpers and need no change.

No new test is needed. The existing assertions already check the exact bytes of srf_pub.dat and the lexicon words in `LexiconWords()`, and they must all keep passing. That confirms the shared `Gbk` produces the same GBK encoding as the private helpers it replaces. I will build every test target so that a leftover use of `G` in any file fails to compile.